The receipt tests check the same things in more than one place. The caption, value and date cells of a prepared receipt are asserted in their own test and again in a broader one. Printing to a single page under the receipt's title is also checked in a separate test. Each fact should be pinned once, so a layout change does not mean editing several tests that say the same thing.

Today cellsCarryCaptionsValuesAndDates calls PrepareReceiptCells on sampleReceipt(true) and checks fixed cells of printCells: the captions in rows 3, 5 and 6, the amounts, the meter readings in row 2, c[4][1], the remark at c[1][14], and dateText and periodText. Only its last step is distinct: setting d.periodText and expecting PrepareReceiptCells to pass that text through unchanged. The cell coordinates are probably checked again in everyOperation. I should confirm that before cutting anything, because if the coverage is not really there, dropping it leaves the cell layout untested.

I'll keep the reprint case as its own small test, reprintKeepsTheListsPeriodText, with a comment saying where the cell checks live. I won't fold it into everyOperation, because a reprint from the list is its own path and deserves a name of its own. The print-dispatch tests get the same treatment. receiptGoesOnOnePageOfItsPaper mostly repeats the fallback-printer test, so that test will also assert documentName "收款收据" and a single page. The page-text checks for the number and the amount in words go with it, and I still need to check whether they are covered elsewhere.